When a list sits in a pannable viewport and is scrolled so that a row is only partly in view, the text of that row spills past the viewport's edge. At the top, a row whose lower half is visible can still paint its title above the viewport. At the bottom, a partly visible row draws its text below it, over whatever sits outside the list. In the player's play queue this shows up as stray text over the heading and under the list. Rows, labels included, should be cut exactly at the viewport's edges, with nothing drawn beyond them.

The viewport clips its contents, but the labels undo that. MLabel::drawContents calls painter->setClipRect(rect()), which uses the default replace operation. That throws away the clip the view has already set up for the viewport and replaces it with the label's own rectangle. So a label in a row that is half scrolled out draws its whole text wherever its rectangle lies, even past the viewport. MTextEdit::drawContents does the same with rect(), and MProgressIndicator does it with the track when its progress is unknown. Any of them inside a scrolled viewport would leak the same way.

The smallest fix is to intersect instead of replace, using Qt::IntersectClip, at each of these call sites. The widget's own bounds still limit what it draws, and the viewport's clip stays in force. Each call is already wrapped in save/restore, so the narrower clip does not leak to later drawing. I could instead force clipping on the rows or on the list item. But the viewport already clips correctly, and the fault is the widgets discarding that clip, so fixing it where it is discarded is the honest repair. Other drawContents implementations that call setClipRect probably need the same look.

One case to watch is a painter that has no clip yet. Intersecting with no existing clip should probably behave like setting one, but that still needs confirming. Rich-text labels render through a QTextDocument under the same clip, so they should be covered too.

The list test should place a viewport inside a frame that is taller than it, with blank space above and below. It scrolls to 88·10+60, so row 10 shows only its lower part at the top, and it checks that row 10's title label lies entirely above the viewport. The frame is then rendered on black, using inkgaps helpers (drawnOnBlack, inkIn), which probably still need writing or a check. The test asserts there is ink inside the viewport and none above or below it. The position indicator is hidden so that it adds no ink of its own. A player-page test does the same check on the real play queue.